Exporting a record to CSV puts the hex of the bytes behind its entries on every row. A file with a long tail, such as a record header followed by megabytes of junk, then becomes text many times the size of the file, repeated on up to 168 rows, and the export can use huge amounts of memory. The tail should appear once per record, on its first row only. It should be bounded by what a record file can hold, and a longer tail should be cut and state its full length.

Today `rows` in the CSV exporter computes `trailing = hex_text(f.rest)` once and appends it to every entry row, so one long `rest` is multiplied by the entry count. Two things go wrong together. The tail repeats, and the tail has no bound, because whatever ended up in `rest` is written in full. A record is never read more than one byte past its slot. So I bound the cell at `vfs::kSlotBytes + 1` bytes of file. I subtract what the entries already use, taken from `RecordSlot::entry_offset(entries.size())`, and clamp at zero. A tail within that budget is written as plain hex. A longer one is cut to the budget and followed by "...(N bytes)", where N is the whole length, so the reader still learns how much there was.

I could also drop the tail from every row but the last, or move it into a separate column. First row only keeps the existing column layout and makes the cell easy to find. Rows after the first get an empty cell, but the `more(k)` journal columns still follow on every row. The exporter's header comment and the `export` help text both describe the tail, so both need updating to say it is on the first row only and reaches no further than byte 2049 of the file.

A test should pin down four things. An empty rest gives an empty cell. A tail that fits exactly is written in full, and one byte more triggers the cut. For 168 entries the cut comes between 9 and 10 bytes; for 2 entries it comes between 2001 and 2002. A very large tail stays short. Every row after the first must be empty.